The program-image sealing — writing the check word over the copied part of an image and verifying it — currently lives in the package-building program's namespace. The controller side now needs the same check. That includes the simulator, which checks the copy it is given, and the DataFlash update path being added to the link layer. The sealing rules (copied length, check-word offset, seal and verify) should have one home shared by the tool and the controller side. The package tests should keep pinning exactly the same sealing behaviour against that shared definition.

Today the program header declares CopySize, CheckWordOffset, Seal and IsSealed in quelnet::program. That is next to the image layout of this package: version and variant text offsets, ImageSize and CopyAddress. The check word sits at 0x1D7FC and covers bytes 0 to 0x1D7FF with the check bytes zero, stored little-endian. A simulated controller that verifies a copy, or the upcoming DataFlash programming in TfmCommon, would have to pull in the package-building header just to reach the seal. That is the wrong direction. So I am moving the seal into a firmware-level header, core/firmware/ProgramSeal.h, with SealedLength, CheckWordOffset, SealProgram and CheckProgramSeal. The program header includes it and derives CopySize from SealedLength, so the two lengths cannot drift apart.

I keep CopySize in quelnet::program because the package code and the tests talk about "the copy in the DataFlash" in those terms. I drop the program-level CheckWordOffset rather than aliasing it, so there is a single name for the offset. The firmware constants appear not to be int, since call sites cast them with int(...). That is why the QByteArray mid/replace calls and the loop bound in the image generator need the explicit cast.

In this test file I only rename calls and constants; the assertions stay identical. The unsealed V401f image has zero check bytes and fails the check. Sealing succeeds, and the copy of CopySize bytes passes. The check word equals the little-endian WordCrc of the copy with those four bytes zeroed. Bytes past CopySize are untouched. Flipping bit 0x40 at 0x1234 breaks the seal. A buffer one byte shorter than CopySize is refused. That last edge case matters: the old comment promised "false, and nothing changed", and the firmware version should keep that promise. The test pins exactly these, so it confirms the move changed nothing in behaviour. The image generator in the test support and the simulator's handling of the copy need the same renames.